When a data-manipulation statement carries subqueries in its operation's values, those subquery bodies are not compiled along with the statement. This covers VALUE or EXISTS inside SET items, SET n = {…} maps, INSERT property maps and DELETE targets. As a result they run through the uncompiled chain path on every row. The query runtime already compiles the bodies of subqueries once per statement, and DM statements should do the same. The bodies should be compiled once with the statement, from its MATCH part or with none, and each row should run them from those operators. The results have to stay the same.

Today the DM engine runtime only knows about the MATCH chain. `match_rows` compiles and runs the chain with `rt_.run_compiled_chain`, and `eval` forwards each expression to `rt_.run_expr`. Nothing gives the runtime the operation's expressions ahead of time. So a subquery body found while evaluating a SET value or an INSERT property has no compiled operators and takes the uncompiled route, which `Runtime::uncompiled_chain_runs` counts. The query side already solved this: it compiles subquery bodies with the statement, and the driver tests check that `uncompiled_chain_runs` stays at zero. DM needs the same treatment.

I plan to add a statement scope to the DM runtime interface. `begin_statement(match, op)` runs before any rows are requested, and `end_statement()` runs after the last one. Both default to doing nothing, so other runtimes are unaffected. The engine runtime walks the op to collect the syntax that can hold subqueries: INSERT patterns, DELETE targets, SET property values, and the fields of SET all-properties maps. It then builds its per-statement state from the match query plus those expressions and patterns. While that state exists, `match_rows` runs the already-compiled match chain rather than compiling it again. I prefer this to lazily compiling bodies on first evaluation. Compiling once up front matches the query side, and it makes the work-once property easy to check. The caller must keep the match and the op alive until `end_statement`. `run_dm` still needs a look to make sure it calls both hooks, including on error paths.

There are edge cases to keep in mind. A statement with no MATCH, like a bare INSERT, passes a null match. Subqueries can be nested, with EXISTS inside VALUE. A correlated body refers to outer row variables such as n.age. INSERT patterns that carry property maps have to be walked too.

The test runs `run_dm` through an `EngineRuntime` over a list of cases. It checks the property value written on a specific node and asserts that `uncompiled_chain_runs()` is 0. After each case it rolls back the session. The cases cover SET with a VALUE count for two different nodes, SET with a map holding EXISTS, a nested EXISTS inside VALUE, an INSERT under a MATCH, and an INSERT with no MATCH.